The settings dialog builds HardCtrlFlag from the laser-source options through a switch on device type. The rules for each kind of laser therefore live apart from that laser's source class. Each laser source should own how its options become HardCtrlFlag, and the resulting flags must not change.

Right now RebuildHardCtrlFlag in the dialog code switches on kDeviceYag, kDeviceCo2 and kDeviceFiber. It also defines kHardAutoStart and kHardFeedback locally, while the source header holds the bits the sources read. The YAG case is the one with real logic. Q-switch timing, with an inverted timer when high level is chosen, comes from qSwitch. powerControl gates supply commands, sleep delays (only when both delays are above 0) and auto-start. Feedback is independent of powerControl. I want CYagSource to carry exactly that rule as a virtual on CLaserSource. RebuildHardCtrlFlag then shrinks to a lookup through LaserSourceOf. CO2 and fibre get their own small overrides, and the base returns 0, which keeps the old default case.

To support this, HardCtrlChoices and the two missing bits move into the shared header. The dialog file drops its local constants. A test should run every combination of choices and the delays flag for each device type and compare against the old switch. It should check especially that autoStart without powerControl adds nothing for YAG, and that an unknown type still gives 0.